The WebBrowser class stores the Next Chapter and Previous Chapter actions as member pointers, yet nothing uses them outside the function that builds the commands. They widen the class's private state for no reason and could mislead a reader into thinking they are used elsewhere. Please tidy this up. The commands' names, labels, Ctrl+PageDown and Ctrl+PageUp shortcuts, and behaviour must stay the same.

At present makeCommands() creates the "nextChapter" and "previousChapter" commands through command(). It binds them to Ctrl+PageDown and Ctrl+PageUp with lambdas that call m_contents->goToNext() and goToPrevious(). It stores the results in m_nextChapter and m_previousChapter, then adds them to m_book together with the back, forward, start page, find and stop-reading actions. My understanding is that once m_book owns them through addActions, nothing needs those two pointers again. Enabling, disabling and re-labelling happen to other actions like m_readAloudNote, not to these. So the members are dead state. The fix I prefer is to make them local QAction pointers inside makeCommands() and drop the two declarations from the header. I won't remove the actions or fold them into some other list, because they still have to be registered with m_book so their shortcuts work while the book has focus.

The risk is any other reference to m_nextChapter or m_previousChapter in the rest of the class. The compiler will catch it once the members are gone, but I still need to grep to confirm, including any menu or toolbar code. I also need to check that command() parents or otherwise keeps the action alive, so a local pointer isn't a problem. A test should confirm that m_book still exposes actions with object names "nextChapter" and "previousChapter", that their shortcuts are Ctrl+PageDown and Ctrl+PageUp, and that triggering them moves the contents to the next and previous chapter.